The headers and tests don't share one brace style. Some class, struct and union definitions put the opening brace on the declaration line, and some long declarations wrap where other files keep them on one line. Bring them in line with the project's formatting so they stop drifting and reviews stay free of style noise.

Right now IRedrawAdvise and IAnnotation4ActiveContent in this header open their bodies on the same line as the class name. The sibling interfaces, IFileBasedAnnotation, IAnnotation4Base, IAnnotation4List, IDropTargetAnnotation and the stream types, are written the same way, so this is probably a rule the formatter applies everywhere, not a local quirk. The wanted style puts the opening brace of a class, struct or union on its own line. That pass also joins CoAnnotationRasterImage's base list onto one line and re-wraps a few long declarations and initializers. Nothing about semantics changes: the members, access sections and the protected non-virtual destructor of IRedrawAdvise all stay as they are.

I'm applying the formatter to the whole set rather than hand-editing one file, so the style holds from here on. Function bodies already open their braces on their own line. Control statements like the for loop in the tests keep the brace on the same line, so whatever setting I use has to leave those alone. No behaviour test applies. The check is that everything still builds and that the existing tests, such as RasterImageTest, still pass unchanged.